When a layer's per-element column has the wrong length, the error reads like a raw assertion: "assertion `left == right` failed: ColorMode values has length 3 but layer has 4 elements" followed by left and right lines. It names the mode type, not the key the user wrote, and it does not say what the element count was taken from. Users building layer records cannot tell which array to fix or which column set the count. The message should name both keys and both lengths, for example "fill_color.color_params.values has length 3 but position_x has length 4". When the count comes from something other than a column, such as polygons or curves, the message should say that too.

Today `check_len` takes two numbers, a rule and a reason string built by the caller, and passes them to `assert_equal_len`. On mismatch that raises "assertion `left == right` failed: <reason>" with the left and right values appended. Each mode's `validate_len` gets only `n` and the rule, so its reason can say "ColorMode" or "SizeMode" but cannot name the key it sits under. The reason also cannot say what `n` was counted from. That is the cause: the names are lost before the check runs.

I will give the count an identity. A small struct holds `n`, the key it is counted from, and an optional unit for counts that come from a key producing elements of another kind, such as polygons from "polygon_offsets" or curves from "commands". Its `describe()` gives "position_x has length 4", or "the layer has 3 polygons (polygon_offsets)", with a singular form when n is 1. `check_len` then takes the column's full key and this count, and it formats the whole message itself, so callers stop composing prose. Under AtLeast it adds ": it needs a value for each".

I am not threading a bare key string alongside `n`, because the unit case needs more than a key. The AtLeast condition becomes `len == n || len > n`, which is the same as the old `>=`. The interleaved `rgb_values` case checks against `3 * n` and cannot reuse the message, so it formats its own. Every `validate_len` signature gains a key and an `ElementCount`. Criteria lists name each item as item i under the list's key, such as "filtering_criteria[i]". All layer constructors must build the count and pass the keys. Tests should pin the exact message for Exact and AtLeast, the unit form in both singular and plural, the rgb triple message, and that a longer column passes under AtLeast but fails under Exact.